The test access helper for field records still publishes ways to read an amount by field and the state of the record's first address, and the field writer still offers a bool store. These appear unused, so we want them gone to keep the test seam minimal and honest.

RecordTestAccess exposes things no public member publishes: stored state, a field's text, a reference's whole, an amount by field (CurrencyValue) and the first address's state (AddressState). The last two only forward to detail::StoreOf(record), and they are probably no longer called by any test. They keep the currency header included and widen what tests can reach into. Separately, FieldWriter::StoreBool forwards to the store's StoreBool and probably has no caller left either.

I'm removing the declarations, the definitions and the currency include, and trimming the comment so it lists only what remains. I'd rather delete them than leave them unused, since they would drift from the store. Before I do, I need to search for remaining callers of CurrencyValue, AddressState and StoreBool in tests and writers, and check whether anything else here needed Currency through the dropped include. The rest of RecordTestAccess must still compile and behave as before. No new test is needed; the existing suite building cleanly is the check.